The base filesystem helpers work only by path. Opening a file, statting a directory entry or listing a directory all resolve the whole path again, so symbolic links anywhere on it are followed. The sandbox's policy-checked host file system resolves a path once, checks it, and then needs to act on exactly that target. It should fail with ELOOP if a link turns up on the path since, never follow it. The base layer should support this so the sandbox can use it.

Today ReadDir opens its path with a plain open, and File::OpenNonblocking uses open with O_RDONLY|O_NONBLOCK, which follows links. Lstat and Fstat take a path or a full descriptor. None of them can operate relative to a directory descriptor the caller already holds. The host file system wants to list a directory it reached without following links and lstat each entry inside that same directory. It also wants to open a resolved regular file the same way. Rebuilding a path string and calling Lstat on it would resolve the path again and lose the guarantee.

I'll add an Fstatat that calls fstatat with AT_SYMLINK_NOFOLLOW and reports errors as "lstat <path>". I'll add a ReadDirAt that reopens "." via openat, so an O_PATH descriptor works and the caller's descriptor stays open. ReadDir and ReadDirAt will share a private ReadDirFd that takes over and closes its fd. OpenNonblockingNoFollow goes through OpenNoFollow and shares the existing Stat-and-setup step with OpenNonblocking via a private FromNonblocking, so errors and Stat() carry the caller's name rather than the resolved path. The sandbox test should pin these down. Resolved read, stat, list and open succeed on real paths, and a listed symlink describes itself. Rewrites keep an existing file's mode, and new files default to 0644. A link either in a parent or at the leaf fails with ELOOP and "open shown: ".